The serial-port settings dialog lists ports only by device path, such as /dev/ttyUSB0. With two USB adapters plugged in, users cannot tell which entry is their programming cable. Each port should also show what is attached to it, such as the USB adapter's product name. The screenshot test should capture this dialog in English and Chinese for review.

FrmSetComm today shows each configured line by its device path. The host abstraction already knows about USB devices: the FakeHost used in tests exposes a way to register a USB device with bus id, vendor and product ids, tty name and an optional product string. So the comm dialog can take a host through SetHost and add to each port name what the host reports. I am injecting the host rather than having the dialog probe the system directly, because that keeps the dialog testable and matches how the cable doctor is fed its checks.

The edge cases are an adapter with no product string, like the 1a86:7523 device on ttyUSB1, and a path with no matching USB device. Both should probably fall back to the plain path, or the vendor:product ids for the first, rather than print an empty label. In the existing screenshot test I set up two named lines and grab FrmSetComm in each language next to FrmCableDoctor, so both labelled and unlabelled ports get a visual check. FrmSetComm's constructor and the NamedPort type need a look to confirm they accept this setup.